When an X11 recording targets a window and that window is destroyed, or targets a monitor and that monitor is unplugged, the capture does not report anything. It keeps running with no usable pictures, so the user gets no explanation and the recording does not end cleanly. The capture should stop with a clear error saying that the recorded window was closed or the recorded screen was disconnected. A minimised or unmapped window must not count as lost, because it can come back.

The stream's capture loop already stops on one condition. When `session->broken()` is true it calls `didStopWithError` with a message about the connection to the X server being lost, then returns. Nothing checks whether the source behind `filter_` still exists. A closed window or a removed monitor only makes grabs fail, so the loop keeps spinning and the delegate is never told. I'll add a branch after the broken-session check that asks a new `lostSource(*session, filter_)` helper from the X11 content code. If it returns a reason, the loop hands that reason to `didStopWithError` and returns. I'm also lowercasing the existing message so it matches the new ones. They are probably appended to a longer description elsewhere, which is worth a look.

The helper tells cases apart carefully. For a window, a failed get-window-attributes reply means the window was destroyed, while an unmapped window still answers and so stays alive. For a display, it checks `monitorWithId`. In both cases it stays silent when the session itself is broken, so that failure keeps its own message. That split is the reason I don't treat "grab returned nothing" as loss: minimised windows would end recordings.

While I'm in this file, the local `runOnThread` template duplicates the detached-thread helper in desktop capture, while `runOnPool` runs its work on a thread pool instead. Both files will now share a common blocking-work header. Tests should close a test window mid-recording and expect a stop with the window-closed reason. They should also minimise a window and expect the recording to continue.